Many screens style their text labels by repeating the same raw chain: a bold anti-aliased font plus a 14-pixel size, sometimes with centred alignment. The play-log menu screen alone does this for about a dozen labels, and the same chains appear across the calibration, profile, settings and popup screens. This makes it easy for one label to drift from the house style and hard to change the style in one place. I want these recurring label looks expressed once and reused by name, while every label keeps exactly the font, size and alignment it has today.

In the play-log menu setupUi each label is built with make(...).at(...) and then styled by hand. Two patterns recur. The plain one is font(boldAA()) followed by pixelSize(14), used for lblCurrentFile, lblSelectFile and the small labels inside the round keys (lblName_3, lblName_4, lblName_5). The centred one adds alignment(align::Centre) between the two, used for the labels on the wide Play and Stop keys and for lblAuto, lblPlay, lblRe, lblPlay_2 and lblNoPlaying. Nothing about these chains is screen-specific; they are the project's caption look and centred label look, written out longhand.

The underlying problem is that the style lives in call sites rather than in one definition. Other screens show the same thing: textBox on the compass screen, txtCurBarAlt on the barometer screen, and the caption labels on the profile and power settings screens all carry the same bold-14 chain. So I'm giving the builder two named styling steps, caption() for bold 14 px and buttonLabel() for bold 14 px centred, and switching every exact match over. The same sweep also covers neighbouring patterns elsewhere: a 12 px caption, a list-item name that carries TextBoxFlags::FirstOn, and the popup coordinate readout.

I'm making these chainable builder methods rather than free helpers like serviceStatusText or keyButton, because the labels still need their individual at() geometry and occasionally extra modifiers. The compass textBox, for example, becomes buttonLabel().wordWrap(), and list names keep their own pixelSize(16) or pixelSize(12) after the style step. A free function would need either more parameters or a second chain anyway. I'm also keeping two separate names rather than one helper with an alignment argument, since the two looks are distinct and a parameter would just move the detail back to the call site.

The classification has to be exact, not by where the label sits. lblName_3 sits on the round Restart key but never had centred alignment, so it gets caption(), not buttonLabel(). lblAuto, lblPlay, lblRe, lblPlay_2 and lblNoPlaying are not on buttons at all, yet they were centred, so they get buttonLabel(); the name describes the look, not the parent. Labels whose chain differs, like lblSpeedThresh with wordWrap, or txtCurrentElev with right alignment and text-box flags, stay as they are until a matching style exists. I also need the helpers to apply the font before the pixel size, as the old chains did, in case setting the font resets the size, and any pixelSize() written after a style step must still override it.

Nothing else in this file changes: the icons, key buttons, check boxes, status band and the comment about the West arrow resource casing stay as they are, and retranslateUi is untouched. The new builder methods have to exist on the make() builder before these call sites compile, and any other screen still using the raw chains should probably get a look in the same pass.

A test should build the play-log screen and assert that each converted label keeps what it had before: bold anti-aliased font, 14 pixel size, and centred alignment only for the buttonLabel() cases, with lblName_3, lblName_4 and lblName_5 keeping whatever alignment they had before, since no alignment was ever set on them. It should also check that a trailing pixelSize(16) on a list-item name wins over the style's default, and that wordWrap() after buttonLabel() still enables wrapping.